The GB 50010-2010 stair sheet reads its numeric inputs by two different rules. Geometry, loads and cover go through a lenient scan that does not take the locale's decimal separator and silently turns garbage into a number. The quasi-permanent factor, crack limit and coefficients go through a strict parse that throws. Every numeric input should follow one rule instead. That rule accepts "." or the locale's separator, and it flags any text that is not a number, an empty one included, without throwing, so the sheet can point at the offending field.

Today the sheet reader calls lenientScan for ten fields and strictNumber for the rest. lenientScan takes no decimal separator, so "2,5" under a comma locale presumably reads wrong, and it never rejects anything. strictNumber throws, and it reads "." as 0 and "1E" as 1, which is too forgiving to detect a bad entry. I want a numeric-layer reader that returns an optional instead. It accepts blanks, a sign, digits with "." or the locale's separator as the point, and an optional exponent that must have digits. It rejects a text with both points, since grouping separators are not allowed. It rejects a text with no digit before the exponent, a trailing non-blank character, or a result outside the extended range.

To keep this simple I rewrite the locale separator to "." and reuse scanMantissa and scaled, so digits accumulate exactly as in lenientScan. I cap the accumulated exponent digits, because a huge exponent overflows or underflows anyway. The engine side then wraps this in a per-field optional<double> and drops the Read-based deferred errors. Tests should pin "2,5" and "2.5" under ',', blanks, "1e2", and nullopt for "1,000.5", "", ".", "1e", "abc" and an overflowing exponent.